The timing check for a look change only measures the lobby. It calls the lobby's ChangeWholeSkin, and that repaints every picture each time. Look changes are moving to a program-wide path. That path paints a store of pictures once, and after that it only swaps pictures and lays out the windows. The benchmark should measure that path, and it should report the first, painting change apart from the later, cheap ones.

Right now the benchmark starts the program in a temporary folder and waits for the lobby to show. Then, for looks 1 and 2, it calls program.Lobby()->ChangeWholeSkin five times and prints the average. That only made sense while the lobby repainted everything on every change. Now the lobby paints into a store through PaintLookPictures, and a program-level Looks() object handles the switch for all the windows. So the old loop times a call the program no longer relies on. It also blends the one-time painting cost into the steady cost.

I'll time one program.Looks()->ChangeWholeSkin(2) on its own as the first change, since that is when the store gets painted. Then I'll time five rounds of switching to 1 and back to 2, and divide by ten because that is ten changes. One catch: if the program starts in look 2, switching to 2 first might do nothing. To make the starting look known, I'll write a Configs.ini with "ZOLUSKIN=1" into the temporary folder before setup.configPath points at it. That matches how the screenshot tool sets the look for its splash. I still need to check that a missing config really defaults to look 1. The printed lines are a report only and don't affect the benchmark's pass/fail result. Correctness belongs in the new looks tests, which compare control pictures by cache key, positions and visibility after each switch.